Registering the shader and material classes also quietly installs the keyword registry's answers into the shader text, so class registration carries a hidden global side effect. Registration should only register the classes, and start-up should install the keyword answers openly alongside the engine's other interface wiring.

Today RegisterShaderClasses declares Shader and Material with the class registry, and it also builds a function-local static ShaderKeywordRegistryQueries and passes it to ShaderText::SetKeywordQueries. Anything that only wants the classes registered therefore rewires the shader text's keyword queries too, and that wiring stays hidden from the composition root. The shader-lookup installation had the same shape, and it is being split: a getter hands back the script mapper's lookup, and the listener for destroyed shaders gets its own pair of calls. I follow the same pattern here. RegisterShaderClasses keeps only the two DeclareClass calls, and a new GetShaderKeywordRegistryQueries returns a reference to the same static instance. The header needs a forward declaration of ShaderText::KeywordQueries.

I prefer a getter that returns the static object to a pair of install and remove functions. The composition root then calls SetKeywordQueries itself, and tests can pass either the instance or null. The static lives for the whole program, so the pointer handed out never dangles. Start-up must now make that call explicitly, probably in the interface-installation code, which already includes KeywordQueries.h. I still need to check every other caller of RegisterShaderClasses that relied on the side effect. A test should confirm two things: registering the classes leaves the keyword queries unchanged, and the getter returns the same object on each call.